The render options for a whole phone screen are currently written out by hand in more than one place: the screen-rendering tool and the channel search tests. The copies have already drifted, so shots and tests can quietly disagree about size, scale or backdrop. There should be one shared definition that every caller uses.

In this file, screenOptions builds a RenderOptions for every screen shot. It sets size 393 by 852 at scale 2, the colour scheme, appScreenSafeAreaInsets, a systemBackground backdrop and a label. The channel search test builds the same thing inline in present(). Its focus-timing test builds only part of it, with size and safe area but no scale or backdrop. That is the drift I want to stop. I'm moving the builder into the platform layer next to RenderOptions and declaring it there. It gets defaults of light scheme and a "screen" label, so a test that doesn't care about either can call it with no arguments. The label is taken by value and moved in. I'm not keeping a local helper here, so the numbers live in one place.

Here I also swap screenOptions for appScreenOptions in renderScreens. The dark and light naming stays the same. The focus test will now also get scale 2 and a backdrop. That probably doesn't affect its timing assertions, but it should still pass.